The memo area's mouse and keyboard behaviour needs to match what people expect from a text editor. Page Down and Page Up should move by a full screen of rows, and a row cut off at the bottom should count when most of it is showing. Select All should not move the view. Holding the mouse past the top or bottom edge should keep selecting and scrolling until the button is released. Dragging a selection to another place in the same area should move the text there, as a single undo step. Word-deleting forward with Ctrl+Delete should undo correctly. These behaviours need to work and to be covered by tests.

Page moves and the scroll bar's page step now both use ShownRows, which counts only the rows that fit entirely below kMargin. The same count drives the caret move in Moved, the top row in MoveCaret, and setPageStep in UpdateRanges. When the bottom row is mostly visible, a page therefore falls one row short. I want a separate PageRows that adds half a row height before dividing and keeps the floor of 1. I will use it in all three places, so the keys and a click in the scroll bar trough agree. ShownRows stays as it is for whatever else relies on "rows fully shown".

The page test should not hard-code a row count. It will read the last painted row and how much of it lies inside the viewport, then count that row when twice the visible part is at least a row height. Because RowHeight()/2 rounds down, that test agrees with PageRows for both odd and even row heights. Three Page Downs should put both the first painted row and the caret at whole multiples of the page, and two Page Ups should bring them back to one page.

The new X-server helper comes next. Today RunOnAnXServer takes a hard-coded gtest filter and marks the child with an environment variable. The primary-selection test decides whether to re-run by asking clipboard.supportsSelection(). Dragging a selection also needs a real platform, because offscreen Qt has no drag and drop, so I need one reusable gate. I will base the decision on QGuiApplication::platformName() being "offscreen". The child runs with QT_QPA_PLATFORM=xcb, so it takes the "here" path by itself and the marker variable is no longer needed. The filter comes from gtest's current_test_info, so any test can call the helper unchanged.

xvfb-run -a can hand the same free display to two tests started together. For that reason I retry up to two times when the output reports "Xvfb failed to start". A run that finishes for any other reason is judged by its exit code and by "[  PASSED  ] 1 test". The primary-selection test then asserts supportsSelection instead of skipping, because on a real X server its absence is a failure.

Autoscrolling while the mouse is held outside the viewport probably needs a timer in the area. The test can only wait for it. It presses at the text start, moves below the viewport, and pumps events with up to 5000 ms to scroll at least 20 rows. It then releases and checks three things: the anchor is still at the start, the caret reaches the last shown rows, and nothing scrolls during the following 300 ms. To scroll upward, the press must land outside the selection, otherwise it would start a drag. Select All has a plain test: scroll to row 40, press Ctrl+A, and the first painted row stays 40 while the selection covers the whole text.

Moving text by drag is the hardest case to test, because QDrag::exec runs its own event loop. A polling QTimer will wait until a QDrag child exists and then send the move and release from inside that loop. QCursor::setPos is needed because Qt starts and drops at the pointer's real position. The test checks that the text reads "alpha  gamma" / "secbetaond", that "beta" stays selected, and that a single Ctrl+Z restores kDraft. It also checks that pressing inside the selection and releasing without moving acts as a plain click at that point. The forward word delete gets its own undo case next to the backward one.